Each signed-in account needs its own copy of the journal, kept in a separate SQLite file named "sqlite:account-<uuid>.db". Today the page can load only databases that are listed one by one with their migrations. An account file, whose name holds a UUID, is refused as an unknown database. There is also no way to delete an account's copy when it is no longer wanted. The page should be able to load any account's copy with the shared journal migrations. It should also be able to call `journal.remove_account_copy` with a user UUID, which closes that copy, deletes its file and SQLite's leftover files, and reports whether a file existed. The local journal must never be removable this way.

`SqlService::load` looks the key up in `impl_->migrations` by exact match. Any key that is not there gets `unknown_database`. This is deliberate, as the comment says: every database costs a thread, a connection and a file, so only the program's own are allowed. Account copies break that model because their names contain a UUID that cannot be listed in advance. Yet they all share one set of migration scripts.

I will keep the map as it is and let one placeholder entry, `kAccountCopyKeys` ("sqlite:account-<uuid>.db"), stand for every account key. In `load`, when the exact lookup fails and `is_account_copy_key` accepts the key, I fall back to the placeholder's migrations. The check is strict. It needs the exact prefix, a 36-character UUID in lowercase canonical form with dashes at positions 8, 13, 18 and 23, and the ".db" suffix. Allowing uppercase or other spellings would let one account end up with two files. Pattern matching inside the map would spread wildcard logic through every lookup, and one known placeholder is simpler. The header says no page key can equal the placeholder because '<' is never in a file name. I still need to confirm that `file_name_of` really rejects it, since a direct load of the placeholder key would otherwise match.

Deleting needs a host command; `sql.close` only closes. `remove_account_copy` takes a `user`, not a key, and builds the key with `account_copy_key`. A non-canonical user gets `bad_arguments`. Because the key always has the account form, the local journal cannot be reached through this command. If the map has no placeholder entry, the program has no account copies, so I answer `unknown_database` rather than delete anything. If the database is open (`impl_->find`), I post the work onto its own thread so statements the page queued earlier still run first. That work then closes the connection, clears `migrated` so a later copy gets every script again, and deletes the files. If it was never opened in this run, I delete under `impl_->mutex` so no concurrent `load` can create the file in between. The path is `impl_->folder` joined with the key minus `kKeyPrefix`.

`remove_database_files` removes "-journal", "-wal" and "-shm" before the main file. A stale rollback journal must never sit next to a fresh file of the same name, where SQLite could treat it as hot and apply it. Any removal error becomes `write_failed`, naming the file. The reply is true only when the main file itself existed, and a missing companion is not an error.

Around this, the header gains the declarations, `<optional>`, and the doc comment. `register_commands` adds `journal.remove_account_copy` as a granted command. Whatever builds the program's `MigrationMap` must now include an entry under `kAccountCopyKeys`, which still needs a look. I also have to check that a closed but still registered `Database` reopens properly on the next `load`.

Tests should cover several things. `load` should accept a canonical account key and refuse uppercase, wrong-length, wrongly dashed and wrong-suffix keys, and the placeholder itself. `remove_account_copy` should refuse a bad user, delete the main file and all three companions, and reply true and then false on a second call. For an open copy, earlier queued statements should complete before removal, and a later load should run the migrations again on a new file. Finally, the local journal should stay untouched.